Reading a CPK archive places every file after the first at a 512-byte boundary, whatever the header says. Archives written by other tools can declare a different Align, such as 2048 or 32, and for those every file after the first comes out as the wrong bytes. File positions should follow the Align the header declares. Archives with no Align column, or with 0 in it, should keep the 512 step.

Right now cpk_entries starts at ContentOffset and, for each ID in ascending order, moves the offset to round_up(offset + FileSize, cpk_file_alignment). The comment there says the header's Align column is never consulted. So any archive whose real step isn't 512 gets the wrong offsets from the second file onward. I'll add a small helper next to read_sizes. It returns the header's Align when the column exists and is nonzero, and falls back to cpk_file_alignment otherwise. I'll mask the cell to 16 bits, since Align is a u16 column. I'll work out the step once, before the loop.

I'll round with plain (x + step - 1) / step * step instead of round_up, because round_up probably assumes a power of two. A declared Align of 1000 should still work. The format comment and the comment on cpk_file_alignment need rewording. The test helper needs a way to write an Align column and place files at a matching step. The test should cover 2048, 32 and 1000. It should check that 0 behaves like 512. It should also assert that with 2048 the third file sits at 0x1800.